The shared test check that a window's visible controls have a size and do not cover one another is hard to read, and when two controls overlap its failure message names only the two controls, not the form. That makes failures from tests over many windows slow to trace. The check should read plainly and keep its rule that a separator line may have no height. It should report the form on overlap failures. The popup test should stop pinning an exact pixel height.

Today ExpectLaidOutApart walks form.Controls() by index. It skips an invisible control a and checks that a has a positive width and, unless it is a forms::Line, a positive height. It then compares a with every later control b, letting an invisible b pass. The size message includes the form name, but the overlap message is only "a over b". So in a suite that calls this helper for many windows, an overlap failure does not say which window it came from. The nested index loops and the visibility test split across both ends of each pair also make the helper harder to follow than it needs to be.

I plan to make one pass. I skip invisible controls, check each visible control's size, and compare it against a growing list of the visible controls already seen. Each visible pair is still compared exactly once, and the zero-height allowance for lines stays the same. A line that sits inside another control's box is still reported, as it is now. I move the form name onto the overlap message, where it helps most. The helper uses no matchers, so the gmock include can probably go, but other files that include this header should be checked in case they rely on it. In the popup test, the hard-coded FullHeight formula depends on exact pixel sizes and adds little once ExpectLaidOutApart already checks the real layout, so I drop it.